In watch mode, each build is published to the board page before its report is printed on the console. A user who sees a new build on the page and presses Ctrl-C can interrupt the program before that build's diagnostics and summary line reach the terminal. The console report for a build should always be complete once the page shows it.

Right now `costruisci_e_pubblica` records the contents, builds, writes the drawing file, and then calls `tavola_.pubblica` with the JSON of the observation and the SVG. Only after that does it write the report with `scrivi_rapporto`, the drawing's error lines, and the `riga_console` summary to `errori_`. Someone watching the page reacts to what the page shows, so the page is the cue to stop. If they hit Ctrl-C as soon as the page updates, the process can die partway through writing the console report, or before it starts.

The simplest fix is to swap the order: write the full report to `errori_` first, ending with `std::endl` so it is flushed, and publish to the board after that. Both steps read the same `o`, and only the publish call also reads `svg`; both are already built by then, so moving the publish call changes nothing else. I'll rewrite the method's leading comment, and the one above the report, so they state the new order and the reason for it. A test should check that for each build the console output is complete by the time the board has it, for example with a stub board that captures `errori_` when `pubblica` is called.